The comment above the event-loop nap constants gives the wrong CPU figure for 128 instruments. It says the cost is "about a third of the CPU time", but the nap actually saves about two thirds. Correct the comment so readers know why the nap exists and how much it is worth.

The comment on napFromPorts and loopNapUs explains the nap. Once there are at least napFromPorts ports, the loop sleeps for loopNapUs before it waits. Each wake-up has to look at every port's and broker connection's descriptor, so one wake-up after the nap handles everything that came in during it, instead of one wake-up per reading. The parenthetical puts the 128-instrument figure at "about a third of the CPU time", which understates the benefit. The saving is two thirds. I am rewording it to say the nap saves two thirds, so the sentence states a gain and not a vague proportion.

This is only a wording fix. Both constants and the sentence about a reading waiting at most the nap, less than a USB serial adapter's own latency, stay the same, just rewrapped. I will still check other files that might quote the old figure. No behaviour changes, so there is nothing to test.